The files-converted count shown while a run goes counts outputs, not sources. A source split into three outputs counts three times, and a source cut off by a stop still counts its partial outputs. At the end the live count disagrees with the end-of-run line. The count should be of sources converted, and it should end where the end line says.

Today the document side bumps m_nFilesDone on every MSGF_FILE_DONE text, and there is one such "Saved" line per output. A split source therefore counts several times, and pictures saved before a stop count even though the ledger does not call that source converted. The engine's CRunLedger already knows the real figure, because it feeds MSGE_RUN_COUNTS. So the fix is to have the engine say how many sources are converted so far, with a new notify id carrying the count and the total, and to have the document just take that number through SetFilesDone. I do not want the document to try to guess sources from output lines.

In CJobMessages I keep a callback to the ledger's ConvertedSoFar and the total, which CBatchRunner::Work sets up. I tell the new count only when it has changed since the last time, checking before each text and before Counts. That way the final figure always goes out ahead of the run counts and the finished or aborted line. Counts below zero are clamped. Tests should pin a split source counting once, a stopped source counting zero, the final live count equal to the summary's converted count, and the total carried in extra. The engine-flags test no longer expects a file-done line to bump the count.